Exporting a sale's lines to a spreadsheet holds up the detail window while the workbook is written. It should behave like the records window's export: the window keeps painting during the write, and the file holds every line shown, including lines added here and not yet stored.

Today exportLines hands exportList the column titles and the model's row texts, and the writing happens right there on the GUI thread. exportList is being reshaped so that the caller passes a job taking a target path and an error pointer, plus whether there is anything to export, and the job can run on a worker. So I gather the rows with m_model->allRowTexts() up front and capture that list by value. That covers the lines added in this window and not yet stored. The lambda must not touch this or m_model, because the user can add or delete lines while the write runs. Inside the job I call exportToWorkbook with StoredLinesModel::columnTitles(), which I assume is static and fine to call off the GUI thread. That needs the SpreadsheetExport header here.

An empty list gives false for the has-rows argument. How exportList reacts to that, probably a refusal or warning instead of a titles-only file, still needs a look. A test should check that the workbook holds the unstored lines exactly as shown, and that the window keeps painting while the write runs.